The demultiplexer's payload map is getting a faster transport path. It now describes strided runs across packets and is kept in a ring. The fuzz harness only marks the file bytes a run covers, and it assumes each run is one contiguous piece. It should also check that every byte handed out matches the file byte at the offset the map gives for it, so a wrong map aborts the run.

Today payload_of walks d.runs[d.run_first + i] and marks file_offset + k for each k in a run's length, treating every run as one contiguous stretch. With runs that can now hold several equal pieces at a fixed stride, and a ring whose index wraps, that walk is wrong in two ways: it reads the wrong slot once run_first wraps, and it marks the wrong offsets for a run with a nonzero stride. I switch to demux_run(d, i) for the slot and run_file_offset(r, stream_offset) for the offset, so the harness reads the map through the same helpers as the rest of the code.

While I am here, I turn the walk into a real check. After a fill, the bytes just handed out start at stream offset d.stream_end - got. Each of them is buffer[s - first], and I compare that with file.at(at). Runs still held from earlier fills have stream offsets below first. Their bytes before first are no longer in the buffer, so I skip the comparison for those bytes and only mark them. A mismatch calls fail("the map is wrong"). This pins down the fast path's piece counting and last-piece bookkeeping, which I also want to cover by seeding inputs with long runs of same-size transport packets.